Linking a large program is slower than it should be. Symbol lookups and per-symbol accessors are on the hot path. Package reading, the symbol index and several growing vectors also waste time on cache misses, small reads and repeated reallocation. The link should get faster with identical output.

In this header, targetsOf and entryOf are declared on Prog and defined out of line in the source file. Both are called for nearly every symbol. Almost always they take the trivial path: targetsFound is already set, or entry is non-null. The compiler can't inline that check across the file boundary, so every call pays for a real function call. I'll move the fast paths into the header as inline bodies. The slow work of scanning relocations goes into a private findTargets. entryOf's fallback to Syms.intern is small enough to stay inline whole. Callers and behaviour stay the same. Only the split moves, so a targets span computed once must still come back unchanged later.

This goes together with other speedups. SymTable now probes a byte of tags before touching slots. readPackage grows SymOrder geometrically. pclntab reserves funcs. The object reader gets a larger heap buffer. Tests should confirm the linked output doesn't change.